Send and flush results are bare integers today: 1, 8, or whatever SendMail returns, with magic numbers spread across callers and tests. The outcomes should be named in one typed set so callers can tell them apart, while the CLI exit status keeps the same numbers.

Right now SendCommand and FlushCommand take an int from Outbox::WaitForSendNow and Outbox::FlushOutbox and return it unchanged as the exit status. Those ints mix several conventions. 1 means stopped or could not connect. kSendLogInRefused is 8. Everything else is SendMail's raw code, with 0 meaning sent. The tests even compare against 5 or 6 by hand. Since the Outbox methods now return SmtpResult, both commands get the typed value and static_cast it to int where they return. The comment on SendCommand's cast says the exit status is the result's number.

I keep the cast at the edge, not inside Outbox. SendOutbox does the same for the mail-check hook, where 0 still means nothing failed. This only holds if SmtpResult's numeric values equal the old codes; kSent at 0 matters most. I should check its definition. A CLI test should pin that an unreachable server still gives the same exit code as before.